Saving a picture has gaps that show up outside the usual case. If the folder lets the user change the existing file but not create new files in it, the save should still go through by writing that file directly. If that direct write is cut short, for example by a file-size limit, the user must be told that the file may now be incomplete. A named pipe or a device such as /dev/null should be refused as "not a regular file" and left as it is. The program itself, not the caller, should cope with a hit size limit. Every error message should name the file involved.

The saving tests only check that an error message is non-empty, and the file-size test sets SIGXFSZ to SIG_IGN itself before calling save. So the saving code is probably relying on the test to keep the process from being killed when the limit is reached. A user running under a file-size limit gets no such help. I want the test to stop ignoring the signal, so the saving code has to handle it on its own. A short comment at the point where the limit goes on will record that the test does no SIGXFSZ handling of its own.

The tests also need tighter message checks. The failed-write case and each unwritable-place case should require the path in the message. For the unwritable cases that means the path as QDir::toNativeSeparators renders it. A message like "could not save" with no file name tells the user nothing about which file went wrong, especially when a temporary file is involved.

The new behaviour is a folder where no temporary file can be created. I build a "closed" folder that is read and execute for the owner only, and put in it a picture.bmp that is writable by owner and others. Saving must then fall back to writing the existing file in place. Two cases cover it. With no size limit, the file must end up a valid 4×3 image and no message may appear. With a 40-byte limit, exactly one message must appear, containing "may now be incomplete" and the path. In both cases the folder must still hold only picture.bmp, with no leftover temporary file.

Tests here often run as root, and root ignores the folder permissions, which would make the in-place path untestable. Skipping when root would lose the test in exactly the environments where it runs. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset for the duration of the save, and restore the saved set afterwards. I wrap both the capability drop and the rlimit in small non-copyable RAII classes, so they are undone at scope end whatever happens. The old code restored the limit by hand. Using RLIM_INFINITY as the limit for the unlimited case keeps the loop uniform. After the scope ends I give the folder its write bit back before checking anything, so that removeRecursively at the start of the next iteration, and the temporary directory's own cleanup, still work.

Targets that are not regular files need their own test. A FIFO made with mkfifo would block an open for writing until a reader appears. /dev/null would silently swallow the picture and look like a success. For both, the save must report once, with the path and "not a regular file" in the message, and afterwards QFileInfo must still say the target is not a file. That means the code must not replace the special file with a regular one. The opening and table-reading sides get the same concern for pipes and endless devices, so the wording and the checks should probably match there.

The test file needs linux/capability.h, sys/syscall.h and sys/stat.h for the capability structures, syscall numbers and mkfifo. csignal is no longer needed. The implementation side still needs work of its own: a regular-file check before writing, the in-place fallback when no temporary file can be made, its own handling of SIGXFSZ, and paths in every message.